The grpc-web bridge code keeps private copies of small generic helpers: a UTF-8 validator in one file, and ASCII lowercasing plus blank-trimming in another. Other code cannot reuse them, and the copies can drift apart. gRPC status codes also appear as bare numbers (1, 14, 16, 7) next to ones that already have names. The compressed-frame flag is private to one file, so tests have to spell it as 0x01. I want these helpers shared and these values named, with exactly the same behaviour on the wire.

The request handling file defines its own ValidUtf8 in an anonymous namespace. CheckUtf8 uses it to reject string fields with invalid UTF-8. It is strict. Lead bytes must be in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. Continuation bytes must match 10xxxxxx. Three-byte overlongs and surrogates are refused, and so are four-byte overlongs and code points above 0x10ffff. The response reader file has its own Lower, built on std::tolower over unsigned chars, and its own Trim. That Trim strips space and tab from the front, but space, tab and carriage return from the back. None of this is specific to gRPC-web, yet nothing outside these files can use it.

My plan is to move the three helpers into the shared text utilities under util and have both files include that header. Callers then use util::ValidUtf8, util::AsciiLower and util::TrimBlanks. The alternative the code suggests is to put them in the grpcweb codec header, since both files already include it. But that would tie general string handling to the wire codec, and the next user of a UTF-8 check would have to pull in gRPC-web to get it. The names make the scope plain. "Ascii" says the lowering does no locale-aware work beyond ASCII. "Blanks" hints that this trim is narrower than a general whitespace trim.

Behaviour has to stay exactly the same, and the edge cases live in the details. The shared trim must keep the asymmetry: CR is stripped only from the end, because header lines and chunk-size lines may keep a trailing CR. Changing that could alter how ParseHead stores header values or how StepChunked parses chunk sizes. The shared lowercaser must still cast to unsigned char before lowering, so high bytes are safe. The validator must keep every range check above, the bounds check i + len > n included, so a truncated sequence at the end of a string still fails.

The status codes are the second part. MessageSink::SendFrame and SendFramePieces return StatusError(1, ...) for a cancelled context and StatusError(14, ...) when the write fails. CodeForHttpStatus maps 401 to 16 and 403 to 7, with only comments giving their meaning. The codec already names kOk, kInternal and kUnimplemented, so I will use the same style for Cancelled, Unavailable, Unauthenticated and PermissionDenied where those names are missing. The numbers sent on the wire must not change, since clients match on them.

kCompressedFlag sits in the anonymous namespace of the request file, next to BodyOutcome. The bridge test hardcodes 0x01 for the compressed cases. I will move it next to kDataFlag in the codec header so the test can name it. Then I will drop the local definition so there is only one copy. The refusal logic that reads the flag stays as it is. I need to check that the codec header gains no name clash.

For tests, the compressed-message test should use the named flag and still expect kInternal for an empty or identity encoding, and kUnimplemented with the "Decompressor is not installed" message for gzip. The shared helpers deserve their own unit tests. For UTF-8: overlong sequences such as 0xc0 0x80 and 0xe0 0x80 0x80, a surrogate such as 0xed 0xa0 0x80, a code point above 0x10ffff, a truncated tail, and valid multi-byte text. For the trim: the front/back asymmetry and CR. The lowercaser should leave non-ASCII bytes alone.